Some of the tool's refusals and limits are more confusing than useful. Pointing vellaro-sim at a folder prints the bare system text "Is a directory", which reads like an internal error. --runs accepts counts up to 9223372036854775807 and --random up to 18446744073709551615, far beyond anything that could finish. The huge --runs range also forces a separate, hard-to-read error about "--runs times --spins" overflowing a 64-bit counter. I want a plain-language message for folders and realistic upper bounds: --runs at most 1000000, and --random no higher than --spins allows, 4294967296. Every refusal should then be a simple one-line range message.

Right now an unreadable path is reported as "cannot read '<path>': " followed by the system's wording, so a directory yields "Is a directory". The missing-file case reads well enough with "No such file or directory" and can stay as it is. The directory case should instead say "it is a folder, not a regular file", which tells the user what to fix. The line still begins with the "vellaro-sim: cannot read '" prefix and still exits with status 2.

The --runs range runs from 1 to 9223372036854775807. Because runs multiply with spins (up to 4294967296), the parser also needs a second check. It refuses pairs like 2147483648 runs by 4294967296 spins with the message "--runs times --spins is more spins than a 64-bit counter holds", and 2147483647 by 4294967296 is the largest pair it accepts. No one will ever wait for those counts, and the combined rule is the least understandable error the tool prints. Capping --runs at 1000000 fixes both problems. At that cap the largest product is about 4.3e15, far under the 64-bit limit, so the product check can never fire. I will drop it rather than keep dead code. I prefer a lower cap to rewording the combined message because the cap also makes every failure a single-option range error.

--random accepts up to UINT64_MAX. It should share the 4294967296 ceiling that --spins already uses, so one replay can't be asked to exceed what a single run allows. Its lower bound stays 0.

In the tests, the directory case expects the new wording. The out-of-range --runs case becomes "1000001", and the message states the range as 1 to 1000000. The combined-overflow case and the assertion that the largest product parses both go away, since neither can happen any more. The command-line tests should parse "--random 4294967296" to exactly that value and show the new range in the refusal of "99999999999999999999". Help text or documentation that quotes the old limits probably needs updating too, and I still need to check that.